When the saved dice count is damaged, the dice cup and the settings panel disagree. A file reading 0 or holding no number gets 1 die in the cup, while the panel shows 5. Every caller should get the same 1-to-6 count the panel shows.

Right now `generateTheDice` clamps whatever count it gets to 1 through `JGPDiceView::kMaxDice`. The store maps only a missing or empty file to 5 and otherwise returns the text's leading integer. The settings panel has its own `shownDiceCount`, which turns 0 into 5 and clamps everything else to 1 through 6. So a file with no number, or a literal 0, gives 1 die in the cup but shows 5 in the panel. The cause is that validation lives in each caller instead of in the one source. I'll move it into `AppConfigurationManager::diceCount`: 0 (including an empty or non-numeric text) becomes 5, and anything else is clamped to 1 through 6. Both callers then just trust the store.

With that done, the clamp in `generateTheDice` and its `<algorithm>` include can go. The panel drops `shownDiceCount` and reuses the store's limits. I still need to check whether anything else calls `generateTheDice` with a count that doesn't come from the store. If something does, it would lose its guard. Negative values should come out as 1 and large values as 6. A test should feed the store the texts "", "0", "abc", "-3", "9" and "3" and expect 5, 5, 5, 1, 6 and 3. It should also confirm the cup deals exactly the count the panel shows.